When someone turns down our tone's own playback stream (for example with pavucontrol's per-stream slider), the PulseAudio server's stream-restore module remembers that volume and applies it to the next stream we open. The listener then hears the sink level multiplied by a stale per-stream level that they probably never meant to keep. Our design is that only the sink's level, which we keep deliberately, decides loudness. Every new playback stream should open at the server's full scale, whatever the server remembers, and a test against a real server should prove it.

The existing PulseAudioLevelKept tests check how we keep the sink's level when a stream's own output is turned down while the default is refused. None of them covers what happens across two streams when module-stream-restore is loaded. That module stores a per-stream volume keyed on the stream's properties, probably its application name. So a 30% set on one Orvane sink input comes back on the next one unless we say otherwise when we open it. The fix probably belongs where the PulseAudio engine creates its stream: it should ask for an explicit full-scale volume, or tell the server not to restore one. I still need to check that engine code to pick the right flag or volume argument.

For the test I need to read the volume of our own stream. I'll add a helper, ourStreamPercent, that parses `pactl list sink-inputs`. It splits the output on "Sink Input #", picks the block that carries application.name = "Orvane", finds the first '%' after "\tVolume:", and walks back over the digits. That gives the first channel's percent, or nullopt when we have no stream. Matching on the application name rather than relying on onlyStream keeps the polling honest even if the server has other inputs. For the actual volume change I still use onlyStream()->first, as the neighbouring tests do.

The test loads module-stream-restore, opens an engine, and plays index 5 panned left. It waits for the stream, sets it to 30%, and waits until the server reports 30, so the value really is stored. Then it stops playback and lets the engine go out of scope, and waits until the stream is gone. Without that wait, the second stream could be created before the first one is torn down and the restore entry is written. Then it opens a fresh engine, plays the same tone, and expects exactly 100.

Edge cases: the bundled tone must exist, which the first assertion guards. Polls have a 5000ms bound and all but one print the sink-input list on failure, which makes a mismatch easy to read. Only the first channel is checked. That is enough because the restore sets the channels together and a left pan does not touch the stream's volume here. If the module is already loaded on the test server, pactl will likely just fail harmlessly, and that still needs a look.